The C++ sources are not formatted consistently. Some lines are wrapped well before the column limit, some run past it, and continuation indents vary, like the initializer list of interned dict keys here. Bring the code into line with the project's formatter so diffs stay clean and reviews focus on real changes.

In init_dict_keys, the dict_keys initializer interns fourteen key names ("bbox", "spans", "chars", "c", "type", "lines", "blocks", "text", "page", "wmod", "dir", "pages", "margins", "rect"). Its four rows are hand-aligned to a narrower width than the rest of the code uses. The other sources have the same drift. Some calls and array initializers break early or use odd continuation indents. One nested annotation_info call in number_info is indented inconsistently. In another place a shown_index call runs long.

I'm not tidying each spot by hand. I'll run the formatter over the sources so the layout follows one configured column limit, which here means three rows of five, five and four keys. This pass changes whitespace only. The order of the interned keys and every expression stay exactly as they are, so behaviour can't change. No new test is needed. A clean build and the existing tests passing, plus a formatter check that reports no differences, are enough to pin it down.